A parameter update that moves a value by exactly one step at its resolution is sometimes ignored as "no change", so the new value never reaches the display. Any value on a different step should count as a change. It should be judged the same way as the parameter widget judges an entry.

Today slotParamUpdated takes the parameter's discret, casts it through unsigned int into a float scale, and multiplies it by both the stored and the new value in float. It then passes each product through saturatingInt and compares the results. A float lies slightly off its decimal: 1.402f is 1.40199995…. If saturatingInt cuts toward zero, as it probably does, that lands on the step of 1.401, and a real one-step change reads as equal. The float product also loses precision. A discret of 0 gives a scale of 0, which makes every nonzero update look unchanged.

I want one rule shared with BaseParamWidget::setValue, which is changing too. Each value should map to the nearest step, with the product taken in double and saturated to int64. The scale should come from ParameterDef::scale() rather than an ad hoc cast; I still need to check that scale() treats a discret of 0 or below sensibly. A missing definition keeps a scale of 1, and a raw value of 0 still always counts as a change.

Tests should pin down these cases:
- 1.401 followed by 1.402 at a scale of 1000 produces an update.
- Two values that round to the same step produce none.
- A raw 0 always passes.
- Very large values saturate instead of wrapping.